When the output file cannot be opened, nothing is spoken and no exception is thrown, but the user should still hear why. That report should arrive like any other voice problem: once, naming the open failure, and delivered from the event loop, not in the middle of the Speak call.

Today, when `Speak` cannot open `Filename`, and when `closeFile` fails to close the file, the code emits `m_voice->Problem` directly. Any slot connected to `Problem` then runs inside `Speak` or `closeFile`, while the component is half way through its own work. The voice reports its own problems from the event loop, so these two paths behave differently from the rest. I will route both through one private helper that queues the emit on `m_voice` with `Qt::QueuedConnection`. Because `m_voice` is the context object, a pending report is dropped if the voice is destroyed first. That probably matters for `closeFile` running during teardown.

The test for the bad path (`no/such/folder/out.wav`) should keep its checks that nothing throws and `OnStart` never fires. It should also spy on `SpVoice::Problem` and, after the wait, require exactly one signal whose text starts with `EMSpeechException::CannotOpenFile`. The header needs the helper declared.